The value store (user, module and machine name) still sits under the main window layer, so stock routines like PGLOBAL have to reach into `frame` just to read a global value. Headers under data and runtime are also in one flat folder each. We want the value store and the other host services in their own core layer, and the data and runtime headers grouped by area. Then business code stops depending on UI code, and dependencies are easier to follow.

PGLOBAL reads and writes three keys in the value store. In mode 0 it fetches user, module and machine name, and if the machine name is blank it takes the computer name and stores it. In mode 1 it fills a blank module or machine name from the store, recreates the store, then writes back a user greater than zero and any module that is not blank, and if the machine name is not blank it replaces it with the computer name and stores that. Mode 9 removes the user. It calls all of this through `frame::ValueGet`, `ValuePut`, `ValueStoreCreate`, `ComputerName` and `ValueRemove`. Those come from `frame/core/value_store.h`, which ties a stock routine to the frame layer. The fix is to move the value store, host and local catalogue into a top-level `core` namespace and folder. Leaving them in place and re-exporting them would keep that dependency, so every call here becomes `core::`. The includes also move to `data/statements/db_layer.h` and `runtime/text/text_util.h`. The behaviour of each mode should not change.

The same rename reaches everything that uses these headers. That includes the parameter tests (`core::ValueStoreRelease`), the duplication test host (`core::Host`, `core::setHost`), MainForm's set and reset of the host and the local catalogue, and `message_box` moving to `platform::events`. The test base moves under `support/`. The existing GlobalValues test already runs each PGLOBAL mode against the value store, so it should keep passing with the same expectations. Each changed include still needs a check that the build resolves it.